The spectrum command's entry point is one long routine. It opens the file and reads its header, works out where the frame for `--at` starts, reads that frame in one of two ways, decodes wider or companded encodings, and then transforms and writes the table. Because it does all of this in one place, each step is hard to follow, review or change on its own. It should be arranged as distinct stages, matching how the batch planning code is being organised. The output, the exit codes and every message must stay exactly as they are.

Today `RunSpectrum` runs everything in sequence. It calls `FileSizeOf` and `ReadFileRange` to get the first block and hands that to `ReadSampleLayout`, which gives the header. It refuses unsupported formats and prints any warning. Then it derives the bit depth, the block alignment, the rate and the FFT order. It works out `frameBytes` and `dataLength` differently for native and non-native encodings, and refuses an `--at` that starts past the last frame. Next it reads either the whole frame of all channels or, above `kWholeFrameReadBytes`, the first-channel samples one at a time. It decodes non-native samples to 16-bit mono and finally transforms and writes the table. Around twenty locals live across all of that, so you cannot tell which step depends on which value.

I want to split it into stages: open, plan and check, read, take samples, and finish. `RunSpectrum` then only chains them. Passing a dozen values between stages as separate parameters would be noisy, so I'll gather the values that flow forward into one frame struct. That struct holds the header, the native flag, the `LogSamples` being built, the rate, the order, n, the frame bytes, the data length, the start and the stride. The batch planning code is getting the same treatment, with a small layout struct beside the job. The helpers move inside the anonymous namespace, and `RunSpectrum` stays the only external entry point.

Each stage returns an exit code, and the caller stops on the first non-zero one. That pattern relies on `kExitOk` being zero, which I still need to confirm where it is defined. The sample-taking step cannot fail, so it can return nothing. The header stage still returns `kExitRefused` for refused formats and still prints the warning without stopping. The past-the-end check now returns early on success and falls through to the same `RefuseInput` call with the same text.

Lifetimes are the main trap. `samples.data` points either into the read bytes or into the decoded 16-bit buffer. Both buffers therefore have to outlive the transform. I'll keep both vectors as locals in `RunSpectrum`, pass them by reference into the read and take stages, and only then call the writer. The per-sample read path changes state that later stages depend on: it sets `samples.channels` to 1 and the stride to the bytes per sample. Those must now be written into the struct, and the stride must start at `frameBytes` on the whole-frame path, or decoding would step wrongly. The "became shorter while it was read" message now uses the path argument, which is the same `options.input`.

The other changes follow the same aim. `RunLevels` moves onto a shared column-drawing routine and a shared error printer. `ThreadCount` is declared in the header instead of staying local. The `WriteFileReplacing` overloads leave the temporary-file source, so they probably live elsewhere now. The spectrum writer still calls the byte-pointer overload, so I need to check that its declaration is still reachable.

Tests should show that the output is byte-identical to before for four cases: 8-bit and 16-bit native files, a wider or companded encoding that goes through decoding, and a many-channel file large enough to take the per-sample path. They should also pin down that an `--at` exactly at the data's end is refused with the same message and code, that a refused format still exits with `kExitRefused`, and that a partial last frame is still accepted for native data.